When a group is laid out as side-by-side columns or as a table, some columns or cells end up narrower than the longest word in them. The reader can't fit that word in the width we give it, so it breaks the word letter by letter down the page. The result is unreadable. Before choosing a column or table layout, we should check that every column and cell is at least as wide as the widest word it must hold, as the reader would set it. If any is not, the group should fall back to rows of text at tab stops.

At present `table_planner::plan` gathers the group's lines from its regions. If the ruled cells are usable it plans a ruled table, and otherwise `planRowTable`. `planRowTable` fills `cellRights` in place. Each column but the last ends halfway between its own text and the next column's text. The last ends `unruled_end_room` past its text. No right edge is allowed to fall before `cellLeft(i)`. In the region planner, `classify` picks the layout and nothing checks whether the chosen widths can hold the words. A long word in a narrow column therefore goes to the reader as a cell or column too small for it, and the reader breaks it one letter per line.

The measure has to be the word as the reader sets it, not the word's box on the page. The line fitting already works out a scale and a character spacing for lines that flow in a paragraph. I'll add `widestWordSet` next to `fitLine`. It fits the line unplaced and unjustified and takes, over its words, the largest of `measure() * scale / 100 + len * spacing / 20`. A line with no words gives 0, so it never blocks a layout.

The check belongs in `region_planner::planGroup`, after `classify`, because that is where the form is chosen. For `columns`, a small `columnsHoldTheirWords` compares each region's lines against `edges.right(i) - edges.left(i)` from `column_edges`. On failure it falls back to `plain_run`. For `table`, the answer needs the table planner's own idea of the cell edges, so `table_planner` gains a const `cellsHoldTheirWords`. On failure the layout drops to `table_rows`. Writing a second, separate computation of cell edges in the region planner would be the quickest route. I'd rather not, because it could drift from what `cellText` actually plans.

That means the table planner's edge logic must run without mutating the planner. I'll pull the line gathering out into `groupLines`, and the unruled edges into `unruledRights`, which returns a vector. `planRowTable` then just assigns `cellRights = unruledRights()`. The table's left edge moves into `tableLeft`, which `cellLeft` uses for column 0. `unruledRights` chains each right edge as the maximum of its edge and the previous right, starting from `tableLeft()`. That matches the old `max(edge, cellLeft(i))`, so planned tables should not move. I still need to look at whether `cellRights` is already filled when `cellLeft` is called from the ruled branch of the new check. A freshly constructed planner is used there.

In the ruled case, each line goes to its cell through `cellIndexOf`, and the column is `k % n`. The right edge comes from `mergedBox(k).xMax`, so a merged cell is measured across its full span. The unruled case uses `unruledRights` and indexes `group.regions[c]`, which assumes one region per column as `planRowTable` already does. In both cases the room is `right - max(left, region xMin)`. `cellText` starts a column's text where the column's text starts, not at the cell's left edge, so measuring from the cell edge would overstate the room.

Tests should cover four cases. A ruled table whose narrow cell holds a long word must come out as `table_rows`. The same holds for an unruled table whose midpoint edge cuts into a word. A columns group with a long word in a narrow column must become `plain_run`. Ordinary tables and columns that fit must keep their layout and their exact cell edges, which checks that the `unruledRights` refactor preserved the old values.